The plot's Properties command does nothing today. The popup menu's properties item is greyed out, and Available reports ShowProperties as unavailable. Users cannot open the graph properties dialog to edit axes, titles, series, legends and the rest. The command should open that dialog, honour the plot's restrictions, and reopen on the tab the user last had open.

At present TPlot::ShowProperties is an empty body, and Available answers true only for Print, ImportFromClipboard and ShowExport. Because of that the popup's miPropertiesGraph entry stays disabled. The properties dialog now exists as TfmGraphProperties. It offers Execute(plot, graph), ApplyRestrictions, and SetActivePage/ActivePage. So ShowProperties can build the dialog the way ShowExport builds its own and run it modally. It should have no parent, because the application owns it. Before running it I apply *PropertiesControl and restore PropertiesTab. SetActivePage already falls back to the first shown page if the remembered one is hidden. After the dialog closes I store ActivePage back into PropertiesTab. There is no Cancel to handle, since edits are written through to the plot live.

ShowProperties joins the true branch of Available. ShowAnnotateTools stays empty and unavailable, and its comment moves with it. The tests need updating to match. The popup test should expect miPropertiesGraph to be enabled. The disabled-commands test should move ShowProperties into the available set. It must also stop calling ShowProperties, because that call now opens a modal dialog.